A refusal from the damage check now only tells whether the weapon's requirement is unknown, through a lone boolean. Callers need to know why the check refused, covering every case in the order it checks, with each message tied to its cause, so new callers cannot mismatch text and reason.

Today computeDamage and addToBase build a Refusal as a message plus a requirementUnknown flag. Only one return site sets that flag to true, and every other site picks its message by hand. Form1::Command2_Click tests the flag to send the player back to choosing a weapon when no strength can be computed. The flag names a single case. Nothing stops a site from giving the unknown-requirement text without setting it, or the reverse. I want a Reason enum with StrengthOrSecondsMissing, InvalidValue, RequirementUnknown and TooLarge, plus an explicit constructor that takes the reason and fills in the matching message. Reason and text then cannot drift apart.

Every aggregate-initialised Refusal has to change, and so does the check in Command2_Click, which becomes a comparison against Reason::RequirementUnknown. Other users of Refusal probably need a look too. A test should check that each reason carries its own message. It should also check that an empty weaponReq gives RequirementUnknown, and that overflow in hitMin/hitMax or the totals gives TooLarge.